The character editor handles files by bare path. It deletes an actor's built files, writes and reloads the character list, and reads a material script, and none of this goes through the data-folder checks that the rest of the tools are moving to. Before a file is deleted, the only check is what kind of file it is. Nothing checks whether a name taken from a character entry leads outside the data folder. Every file the editor reads, writes or deletes should be named through the checked route. A name that leads out is then refused and logged, not acted on. The character list should be treated as the modder's own file to edit.

Today `DeleteOwn` passes the raw path to `base::BuiltFileProblem(path.c_str(), kind, ownHead)`. That call only looks at what stands at the path: whether it can be read, and whether its head marks it as one of this program's files of the given kind. If nothing is wrong, `platform::os::DeleteFile` removes the file by that same raw path. The character list is handed around as the string `kCharacterListFile` to the write-protection toggle, to both XML writers, to the optional reader and to `LoadActorList`. `ImportMaterialScript` loads whatever path it is given. None of these names is checked against the data folder. A texture name in a character entry is data that someone else may have written, and it is used directly as a path to delete.

The base layer is changing under this file as well. The raw-path `BuiltFileProblem` moves into an anonymous namespace. `CheckDataPath`, `CheckBuiltBeside` and `MayBuildAt` go away. The scene code already builds typed names through `EditName`, `BuildName` and `LinksStayInside`. So this file has to move over to typed names or it will stop compiling. That also settles the approach. I could have added a separate path check in front of each call, but the old helpers are being removed. A typed name also carries its own check, so nothing can reach the delete with an unchecked path.

I will split the names by how each file is used. A deleted texture or mesh is a built file. I name it with `BuildName`: the character list is the source, the entry is "actor" followed by the quoted label, and the outcome is "not deleted". If the name is refused, `DeleteOwn` returns without touching the file. If it is accepted, the typed `BuiltFileProblem` and `base::DeleteFile` work on that same name. The character list itself is the modder's file, so a small helper returns `OwnName(kCharacterListFile, DATA_EDIT)`. `DataPathProblem` now runs the where-the-write-lands check only for `DATA_BUILD`. Editing the list therefore keeps the outside-the-folder check but is not refused because a link leads elsewhere. The material script is only read, so it becomes a `ReadName` with "character editor" as the source and "material script" as the entry.

There are edge cases to look at. When the build name is refused, `DeleteOwn` returns before anything is appended to `kept`. I expect `BuildName` to log the refusal with its outcome, but I still need to check whether the caller's report should also mention it. `RemoveFromCharacterList` keeps `kCharacterListFile` as plain text in its `Refused` result, which is only a message and needs no typed name. The old `CheckBuiltBeside` let absolute paths through. I need to look at how the new builder treats them before relying on that behaviour.

Other pieces have to follow. The helper needs a declaration in the editor's header, since other callers of the list probably want it too. The include of `platform/os/FileSystem.h` is no longer needed here. The XML readers and writers, `LoadActorList` and `SetFileWriteProtection` must accept the typed name, and the scene changes suggest they do.

A test should pin down several cases. An actor whose texture name leads outside the data folder must leave that file in place and log "not deleted". An own-kind file inside the folder must still be deleted. A file of another kind must be kept and its clause added to `kept`. Removing an entry from the list must still write the list and reload it. A material script that cannot be loaded must leave the character without its old materials and textures, and nothing further is imported.